On systems without some of the fonts the form is designed around, the window renders badly. Labels set in Impact can come out as symbol glyphs (dingbats) instead of letters, and Century Gothic text falls back to whatever the matcher picks. The grids shorten their cell text with an ellipsis, so values that nearly fit show as "…". The instruction text in the input memo box loses its last lines because the default inner margin takes too much room. The form should look as designed, or close to it, on such systems, with readable text and nothing cut off.

The form sets fonts by family name, and families like Impact and Century Gothic are usually missing on Linux desktops. Qt's font matcher then picks a fallback by its own rules, and for a display face like Impact it can land on a symbol font, so the labels turn into dingbats. The fix is to tell Qt which installed families stand in for the missing ones. QFont::insertSubstitutions does this globally. For Impact I list narrow sans faces: Nimbus Sans Narrow, Liberation Sans Narrow, then DejaVu Sans Condensed, then DejaVu Sans. For Century Gothic I list URW Gothic and then DejaVu Sans. Editing every font assignment to add a fallback would spread the concern across the file, so a single registration is cleaner.

Substitutions are process-global, so they must be installed once, and before CreateControls builds any widget with those fonts. I put them in a helper that guards itself with a function-local static initialized by a lambda, so a second TMainForm does not append duplicate entries. I call it at the top of the TMainForm constructor, after MainForm is set and before SetDecimalSeparator and CreateControls. On a machine that has the real fonts, the substitutes are never used.

The grids come from MakeGrid, which already turns off word wrap. A QTableWidget's default elide mode still puts an ellipsis on text that slightly overflows, and replacement fonts are a little wider, so numbers turn into "…". Setting Qt::ElideNone keeps the full text, and it may clip a pixel instead, which matters less than losing digits. The memo, Memo1, is a QPlainTextEdit with both scroll bars always off, so any text that does not fit is simply lost. Its QTextDocument has a default margin that eats vertical space. Setting the document margin to 1 lets the five instruction lines fit. That needs the QTextDocument include.

A test should check three things. With Impact missing, QFont("Impact") should resolve through QFontInfo to one of the listed families when one is installed. Each grid should report ElideNone. Memo1's document margin should be 1.